The Options → settings dialog only offers the three old play options. Two display preferences live in the config file: marking the field cards the hand can take, and the table's display size. Neither can be changed from inside the program. Both should be in the settings dialog. The mark setting should take effect as soon as O.K. is pressed, and the size from the next start. Saving must keep the config keys the dialog does not own. Cancel must write nothing. A config that cannot be written should be reported the same way the other data files report errors.

Today `set_Rule` opens a fixed 265×140 dialog with the three `Check1` boxes, O.K. (`Command1`) and キャンセル. On O.K. it hands the chosen options to `settings.OptionWrite`. The existing dialog test pins that size, the three captions, and the single options write with no speed write. The hover mark and the scale sit in the config record (`ConfigRecord`, read and written with `ConfigRead`/`ConfigWrite`), and no UI edits them. I will make the dialog taller, 265×205, and put a hover-mark check box, a scale combo box and a short note below the old options. The note says the size applies from the next start. That size change breaks the existing test, so its expected client size has to move to 265×205. The captions list stays the same because it only covers the three `Check1` boxes.

The main design point is how the config gets written back. The easy path is to read the record once when the dialog opens, keep it in the dialog, and write that copy back on O.K. with the two fields changed. But the config also holds the computer's level, and another part of the program can write that while the dialog is open. Writing the stale copy would undo that change. So Accept reads the file again, overwrites only `hoverMark` and `scalePercent`, and writes the whole record. It writes only when one of those two values differs from what the dialog showed, so an untouched dialog leaves the file alone.

`set_Rule` needs to tell its caller what was chosen, so the menu handler can call `form.SetHoverMarksEnabled` right away. I will have it return an optional result that is empty on Cancel or close and holds `hoverMark` on O.K. The scale cannot change mid-run, because `main` applies it before the application object exists. Hence the note, and nothing in the result for it. The combo's first entry, 画面に合わせる, carries 0, and the other entries carry percents from the scale list. If the stored value is not in the list, the combo falls back to the first entry. When the write fails, for example because the folder is missing, the dialog shows the shared file error box. The chosen hover mark is still returned, so it applies for this run anyway.

The tests need the combo's object name (`ScaleCombo`) and the check box's (`HoverMarkCheck`) so they can find them. They also need a real folder, so `game.AppPath` points at a `QTemporaryDir`.

The first new test seeds the config with {Easy, true, 0}, closes the dialog once, and checks that nothing comes back. It then reopens and checks that the box shows checked and the combo reads 画面に合わせる with five entries. It unticks the box, picks "150 %", has an outside write set the level to Strong while the dialog is still open, and clicks O.K. The file must then hold {Strong, false, 150}, and the result must carry `hoverMark` false. The second test points `AppPath` at a missing subfolder and unticks the box. It answers the nested error modal and checks that the box is titled エラー and that the result still has `hoverMark` false.